When a frame differs from the one already on show in only a few draw calls, the pixel back end still redraws the entire 800×600 screen. For a game where most frames change little, such as a cursor moving or a counter ticking, that wastes most of each frame's drawing time. The back end should redraw only the parts of the screen that the differing calls reach and leave every other pixel as it was. The final picture must stay exactly what drawing every call of every frame in turn would give, including blends, subtraction and transparency.

Today the Canvas clips every drawing operation to the whole screen, and that limit is fixed. ClipPicture cuts the destination against 0 and SCREEN_WIDTH/SCREEN_HEIGHT. FillRow and DrawBox cut rows and columns against the same limits, and Clear wipes the entire pixel buffer with a single memset. The Flush code can already skip a frame that is identical to the one shown. When a frame differs at all, though, it runs every command over the full screen, because the canvas has no way to confine drawing to a smaller region.

The way I see to support partial redraws is to give the Canvas a clip rectangle, which stays the whole screen unless something sets it. Flush can then work out the changed regions, set the clip to each one, and replay the frame from its clear on. I need a small rectangle type with half-open bounds, [x1, x2) × [y1, y2). It should support emptiness, area, containment, overlap and equality checks, plus a helper that turns an x, y, w, h placement into its on-screen part. Both the clipping code and the back end's area bookkeeping can share that type. I considered giving each draw call its own bounds parameter, but a single stored clip is simpler: every primitive honours it, and the replay loop only has to set it once per region. ClipPicture keeps a bounds argument that defaults to the whole screen, so any existing caller that clips without a canvas keeps its current behaviour. DrawPicture passes the canvas's clip.

For edge cases, FillRow treats x2 as inclusive, so it must clamp to clip_.x2 − 1. The box row loops clamp to clip_.y2 − 1 for the same reason. Clear should keep the fast single memset when the clip is the whole screen, and otherwise clear row by row within the clip. In ClipPicture, shifting the destination to bounds.x1 has to move sx by the same amount. A clip that is empty or lies partly off-screen is left to the caller to avoid. Flush must restore the whole-screen clip after drawing the regions. Otherwise a later full redraw would be silently cut short.

The frame-drawing test should check that a sequence of frames differing in a few calls gives exactly the pixels of drawing every call of every frame in turn. That covers alpha and subtract blends, partly transparent pictures, boxes crossing region edges, and pictures clipped at the screen border. It should also cover frames where several separate regions change, so each region's replay is checked against drawing in full.